A text box's right-click menu currently shows Qt's own "Cut", "Copy" and "Paste", translated through Qt's catalogues. That puts the words in the desktop's language, not the language chosen in the program. A user who picks English or Italian in the window can still get a menu in French. The ampersand mnemonics also show through. The menu should use the window's own words, in the window's chosen language, whatever the desktop is set to. The tests should expect exactly that.

Today the box context menu builds its actions from QCoreApplication::translate("QLineEdit", "Cu&t") and its siblings. Its language therefore follows whatever Qt translator is installed, which means the desktop's, and the labels carry Qt's "&" mnemonics. The tests match that. ContextMenuWordsAndCopy expects the words "Cu&t", "&Copy" and "&Paste (off)". The paste test picks "&Paste" from the menu. A separate test, ContextMenuWordsAreInQtsCatalogues, loads qtbase_it, qtbase_fr and qtbase_es through QTranslator and QLibraryInfo to prove that Qt's catalogues hold those keys.

The menu now takes its words from the program's own language texts, through the window, so it speaks the language the user picked in the window. In these tests that is English. One edge case needs care. An ampersand in the window's words has to be shown as a letter, not read as a mnemonic, so it must be escaped before Qt sees it. That way "Cut" comes back from QAction::text() as plain "Cut". Keeping Qt's catalogues and only changing the translator would still tie the menu to whatever Qt ships, and it could never agree with the program's own language switch.

In this test file I change the expected labels to "Cut", "Copy" and "Paste (off)" and choose "Copy" and "Paste" by those names. I add a comment saying these are the window's words, in its language whatever the desktop's. The catalogue test goes away, because Qt's catalogues no longer matter here. With it go the QTranslator and QLibraryInfo includes. The paste-from-menu and copy paths should still leave "12" on the clipboard and in Text3. The test also has to show the disabled state of Paste when the clipboard is empty.